Protocol tags and reply codes such as 107, 200, 100, 401, 3, 4 and 5 are written as bare numbers in several places, both in code and in comments. They should be referred to by name in one place, so readers can tell what each number means and a future change to a tag cannot silently drift between copies.

The header comment for the offset measurement describes the time request as "code 107, no content". The code behind it keeps a private kTimeRequest = 107 and builds the ZxRequest from that. Other places repeat the same kind of numbers: the supervisor client uses 200, 100 and 107 for requests and checks reply tags 3 and 4 and content class 5, and the command-line tool loops over codes 200 to 700 and tests a work-command range with 604 and 615. Each copy can drift on its own. I am moving these to shared named constants, ZxRequestTag::kTime, kSubmit, kQuery and kDiscovery, plus reply tags and command codes. That lets the local constant go away.

This header only needs its comment changed so it names ZxRequestTag::kTime instead of 107. Nothing else in its contract changes: the offset formula, the failure log text and the no-file case all stay as they are. The tag values themselves must stay the same, so a test should check that the time request still goes out as tag 107 with no content and that the offset is computed as before.